The Bode plotter window reads and writes its settings through a single namespace-level `bode::BodeState` object. Because of that, the window, the sweep loop, the launcher and the generator's settings hooks all share one hidden instance. Nothing can give a plotter its own state, and tests have to reach into that global directly. I want the plotter window to be handed the state it works on when it is created, and to keep using that state for as long as it lives. Behaviour should stay the same. The sweep, the "Circuit Analyzer" launcher and the generator's colour and settings hooks should act on the same object the window was given.

Right now every handler in the plotter window goes straight to the global `bode::BodeState`. That includes the scale, range-top and start radios, the four step and scale checkboxes, the options menu toggles (auto-scale, normalize, multiple traces, averaging, phase plot, audio range), `Margin()`, `ApplyStartCaptions` and `SetSweepControlsEnabled`. The constructor also writes `BodeMargin` into that global. The window therefore cannot be told which state it owns. Whoever creates it is just assumed to share the one namespace object.

The fix is to take a `bode::BodeSharedState&` in the `TBode_plot` constructor and store it as a reference member. I'll name that member `BodeState`. With that name, every use in the handlers can drop the `bode::` prefix and keep reading the same way, which keeps the edit mechanical and makes it easy to review.

I could add an accessor function instead of a public reference. But the sweep class needs to reach the state through the plot, and a plain public member is the least intrusive way to do it. In the header, a forward declaration of `bode::BodeSharedState` is enough, since a reference member doesn't need the full type. The member is initialised before `device_` in the constructor, because I'm declaring it right after the `Device()` accessor in the class.

Other code has to follow. `BodeSweep` currently uses the global inside its methods and inside captureless lambdas passed to `Application->ProcessMessagesUntil`. It should take its own reference from `plot.BodeState`, and those lambdas then need to capture `this`. `OpenBodePlotter`, `LinkBodePlotter` and `LinkPlotterToGenerator` take the state as a parameter, and the latter two drop their `using bode::BodeState`. Their lambdas (range chosen, stop sweep, sweep running, read colours, colours) must capture it by reference. `links.OpenBodePlotter` changes from a plain function to a lambda that forwards the state.

The pointer links such as `BodeNoScope`, `Bodehelp` and `Phasehelp` still take addresses. Those addresses now point into whatever object is passed in. That is fine only if the object outlives the links. The caller that constructs `TBode_plot` and wires the links presumably passes the same long-lived instance, probably the existing global for now, but I still need to check that.

A few edge cases need care. In `PhasePlot1Click` and `AudioRange1Click`, the toggles read the state and write it back, so they must hit the same object the sweep later reads. If the window and the links ever hold different instances, the sweep would silently ignore the UI. The constructor's default-setting code runs inside `Quietly` and relies on `BodeMargin` being set first. That ordering stays as it is.

For tests, the fixture should reach the state through a helper, `BodeState()`, rather than the namespace global, so tests stay valid whichever instance the harness hands the window. The tests should pin down several things:
- the audio-range toggle sets `BodeRangeTop` to 300000 and keeps `BodeSpanRatio` at 300, then goes back to 1000000 and 1000;
- the phase help dialog clears `Phasehelp` after the user ticks the box;
- the wait-time dialog sets `BodeWaitSeconds` to 10 and `Timer2->Interval()` to 10000, and choosing zero sets `BodeWaitOver` to 1;
- `NoScope` set in setup reaches the sweep through the window's reference.

Together these confirm that the window, the sweep and the links all act on one object.